The point demo fails out of the box: run without a domain argument, it stops with "point_demo: invalid domain" because its built-in default domain string seems not to be in a form the decoder accepts. It also rejects type names as the library prints them, such as "int", which users naturally copy into input lines. The default should decode to the documented 0–40 east, 0–20 north grid, and printed type names should be accepted.

When no filename resource is set, main falls back to "ll:0:0:1:1:41:21" and hands it to DOM_decode. The colon-separated form is probably not what DOM_decode parses, so it doesn't return 1 and the program exits with status 2 before any input is read. I'll rewrite the default in the comma-separated form "ll,10,20,41,21,1,1". My reading is centre point, 41 by 21 points, and 1-degree spacing, which matches the documented 0–40 east, 0–20 north extent. I still need to confirm the field order against DOM_decode. The header comment quotes the same default, so it has to change too or it will mislead users.

In read_datum, the TYPE column goes through VAR_dec_type, and anything it doesn't recognise falls back to atoi. A name like "int" therefore becomes 0 and the datum is probably rejected. I won't touch VAR_dec_type itself, since other callers may depend on it. Instead, when it fails, I'll scan the codes from 1 to VAR_T_CONST and take the first whose VAR_print_type text equals the token exactly. If nothing matches, numeric types still go through atoi. Tests should check two things: a run with no domain argument decodes and maps the default, and the lines "… int …" and its numeric equivalent produce the same datum.